When a request sent from the user-interface thread fails, the caller gets only a text in ErrStr. There is no reliable way to tell a timeout from a lost connection, a truncated body or an unreachable host. The text is for people, not for code. The HTTP client already records the cause of a failure, and callers of HTTPGet/HTTPAction need that cause too, next to the message.

The worker record THTTPActionRec carries sErr, iStatusCode, sHTML and sCookie back to HTTPAction, which copies ErrStr, StatusCode and HTML into the caller's THTTPResult and leaves every other field alone. When an attempt raises, its Exception message goes into sErr. When an attempt is answered, the client's Result.ErrStr is used, but only if no raised message came first. So the cause exists in two places: in the exception, which I can read with EHttpError::FailureOf, and in the client result's Failure field. Neither reaches the caller today. The fix is an eFailure field on the record, defaulting to None, that always travels with sErr. I set it from the exception in the retry loop, copy it together with Result.ErrStr in the same branch so the two never disagree, and hand it out beside ErrStr. Deriving the cause later by parsing the text would be fragile.

There are edge cases with no network cause. An abandoned request, one that cannot be built, and a client factory that throws all get Other, and SetAbandoned must set it too. A successful exchange must write None over whatever the caller had, because Failure now belongs to the fields that get written. The header comments need to say this. Tests should check that a success resets a stale Failure to None, that an unreachable host gives NoConnection, and that an empty reply, a short body and a silent server give ConnectionCut, Incomplete and TimedOut through HTTPGet.